When a table copy resumes after an earlier copy stopped, the new run's reservation on the destination table can clash with the old copy's transaction, which is not yet rolled back. The resumed copy should wait briefly for that rollback rather than fail at once.

Today `copyRows` builds a `Run`, picks the inline mode, and calls `openForResume` when `resume` is true. Nothing inside `Run` keeps that fact, though. The code that takes the reservation therefore cannot tell a fresh copy from one continuing after a stop. When the earlier copy's transaction is still being rolled back, a resumed run probably hits a held reservation and gives up. A fresh copy should not wait in that case.

I'll add a `resumed` field to `Run`, defaulting to false, and set it from `resume` right after construction. Later steps can then read it from the run. This seems better than threading the boolean through each call down to where the reservation is made. The reservation code, which probably sits elsewhere, still needs to use the field to wait a bounded time. A test should check that a resumed copy succeeds once the stale transaction clears, and that a non-resumed copy keeps its present behaviour.